The link's configure step turns the port number and handshake text into numbers its own way. That way differs from how the settings file and other fields read numbers, so the same text can pass in one place and fail in another. I want each field's accepted form stated once and followed everywhere. A port number that is merely too large should still be reported as out of range, not as "not a number". The main loop's receive and send steps should also be callable on the application's link.

Today toPortNumber calls QString::toShort. When that fails, it falls back to isWholeNumber, which trims with QString::trimmed (any whitespace) and checks the digits, so it can tell overflow from a type mismatch. toHandshakeCode uses QString::toInt. Meanwhile the settings table has its own parseWhole, which accepts only spaces and tabs. The blanks these accept depend on each helper, not on a stated rule. I will move all of them onto one shared decimal parser driven by per-field rules. The rules for this header are ASCII blanks (space, tab, line breaks), a sign, and the int16 or int32 range. The parser reports OutOfRange separately, so the overflow-versus-mismatch split comes from the parse itself instead of a second scan. Handshake stays a type mismatch on any failure.

A test should pin down several cases. " 12\n" is accepted as a port. 40000 raises errOverflow. "1.5", an empty string and "+" each raise errTypeMismatch. A blank outside ASCII is probably no longer accepted. I am also declaring p_RcvStep_sub and p_SndStep_sub here. The send step takes items off Snd_Data one at a time, so when a send throws, the item that failed is lost and the items after it stay queued.